The notification end-to-end tests are flaky on a loaded machine, and when they fail they give almost nothing to go on. A failed wait for a program line shows only "false". The test where a later notification survives a kill runs both of its cases in one test. Each case starts the program twice and waits for the trigger, so on a slow machine the pair can use up the test's time limit. The "due while stopped" case also counts its wait from the kill, not from when the notification was scheduled. I want each case to run on its own and be timed correctly, and I want every failure to report what the program logged.

Today the scheduled-notification test asserts `waitForLine` results without any message. A timeout tells me nothing about what the program printed before it stalled. `RunningProgram` only exposes the log through `ProgramRun` once the program has been stopped or killed. So a running program needs a way to report its log so far. The natural place is a `logSoFar()` accessor that reads the log file in the log directory. `wait()` already reads that file into a stringstream, and it can call the accessor instead of duplicating the read. Then I attach `program.logSoFar()` to each `waitForLine` assertion that expects its line, and to the `waitForNotify` check, next to `server.notifyCalls()`.

The later-notification test loops over `missed` false and true inside one TEST, with a `SCOPED_TRACE`. Each pass starts a "later" program and waits for "E2E pending [2]". It then polls the store file for "Later" for up to 50 × 100 ms, kills the program, and starts an "idle" program. The server is then polled for up to 400 × 100 ms until it shows the notification. The missed case also sleeps 11 seconds. Two passes of this in one test is probably why a loaded machine runs out of time. I split the loop body into a helper, `expectALaterNotificationToSurviveAKill(bool missed)`, with two thin TESTs calling it. That gives each case its own time budget, and a failure names the case without a trace.

The 11-second sleep is currently measured from after the kill. The notification is due at most 10 s after it was scheduled, which is roughly when "E2E pending [2]" appears. Time already spent polling the store and killing the program is added on top for no reason. I record a steady_clock time point right after the pending line and `sleep_until(scheduled + 11s)` instead. The margin over the due time stays the same, and no extra time is wasted.

With one case per test, each test gets its own server. The `shownBefore` bookkeeping is then unnecessary, and the counts can be compared against 0 and then 1 directly. The comparison against zero after the kill should hold since the server is fresh. I keep the `ProgramRun` returned by `kill()` as `first` and the one from `again.stop()` as `run`. Both go into the final count assertion together with the notify calls, because the interesting failure is "never fired" or "fired twice", and diagnosing either needs both runs' logs. The store-empty check stays after the stop. The file-permission check stays inside the first run.

One point needs care. The `ASSERT_`s inside the helper return only from the helper, which is fine because it returns void and nothing follows the call in either TEST. `ProgramRun` must be default-constructible for `first` to be declared before the block. That should hold, but I still need to check it. The deliberately ignored click from a foreign connection keeps its bare `EXPECT_FALSE`, because a log on success adds nothing there.

As for what the tests pin down: the scheduled case still requires the click to reach the page exactly once and the clear to appear once. The two split cases require the notification to persist with owner-only permissions across a kill and not to show while no program runs. Once a new program is started, it must fire exactly once, whether the notification falls due after that restart or fell due while no program ran, and it must then leave the store.